When the settings folder already exists but is empty or incomplete, the program leaves it as it is and never writes the missing default settings files. The same happens when a user deletes one of the profile files after the first start: that file stays missing. Users who create the config folder in advance, or who lose a single file, end up with broken or empty settings. Every missing default file should be written at startup, and files the user already has must never be touched.

Right now EnsureConfigDir fills a folder with the default files only when it creates the folder. On a later start it leaves everything as it is, and the current test even asserts that a deleted profil4.ini stays gone. So a folder that someone created by hand, or one that lost a single file, never gets repaired. In practice the CLI then works against an empty config folder. I want EnsureConfigDir to go through DefaultSettingsFiles() on every call and write each entry whose file does not exist yet. Existing files must be skipped untouched, because they hold the user's own settings. The check has to be per file, not just "is the folder empty", because a folder with one user-written profile should still get all the others.

The edge cases matter. A file the user has changed, like main.ini with lang set to 2, must survive a second call. A file the user wrote before first start, like profil2.ini with custom content, must keep that content byte for byte while every other default appears beside it. If a write fails, that should probably still come back through the error out-parameter, just as the first-start failures do.

For the tests, I change the existing later-start case so it expects profil4.ini to come back with exactly its default content. A small DefaultContent helper looks that content up by name. I add a new case for a pre-existing folder that holds only a user-written profil2.ini. The tempdir header now lives under support/, so I update the include. On the CLI side it is worth checking that an existing empty config folder gives the same output as a fresh one and ends up with main.ini.